The index accessors on TcvDBFTable (IndexExpression, IndexKeyLength, IndexKeyType, IndexFilter) no longer compile. CVobjIndexTag now exposes key expression, key length, key type and filter expression only through accessor methods, not data members. The wrapper should build again and return the same values as before.

Each of these TcvDBFTable methods fetches the tag with H().cvIndexPointer(n). If the pointer is null it returns a default: an empty string, 0, or a zero char. Otherwise it reads KeyExpression, KeyLength, KeyType or ForExpression straight off CVobjIndexTag as fields. The tag class now exposes these through member functions, so the field reads no longer compile. The fix is to call the accessors and keep the null-pointer fallbacks exactly as they are. I am not adding stored copies or a new wrapper layer, because the accessors are the class's own interface.

I still need to check the accessors' return types. KeyExpression and ForExpression should convert to std::string so that the ternary against std::string() stays well formed. KeyLength should fit int32_t and KeyType should fit char. IndexUnique and any other direct field reads nearby need a look too. A test should open a table with an indexed tag and check that the expression, length, type and filter come back unchanged. It should also check that an out-of-range n still gives the empty or zero defaults.